Very heavy strokes are slow to render today: paths with huge numbers of lines relative to the clip's height, such as dense plots and hatching. Undashed strokes like these go through the priced and batched stroke paths, and those do too much work compared with what actually lands on the surface. I want such strokes painted in one pass over the clip, with coverage matching Cairo's own stroke closely, including curves, joins and caps. Paths that retrace themselves should not cost more than the lines they actually cover. This matters for documents that today stall or blow through the render budget.

Today `strokePriced` measures a stroke's work with `strokeRows`. That gives the rows Cairo would step through, summed over subpaths, and it compares the result against `roughStrokeWork_` and against `batchedStrokeLinesPerRow_` times the clip's height. From that it picks a smooth or rough stroke, priced or batched, and otherwise falls through to `strokeInBatches`. Every one of those routes still has Cairo stroke the path, so a stroke whose line count is far beyond what the clip's rows can show pays for every pen polygon Cairo builds. Fills already avoid this cost through `denseFillSweep`, which hands the lines to a `FillSweep` and paints the coverage itself.

My plan is to add a third threshold, `sweptStrokeLinesPerRow_`, passed through `setStrokeBudgets` as a new last parameter. When a stroke is not dashed and its work exceeds that threshold times the clip's rows, I try `strokeSwept` before any of the older routes. If it succeeds, I destroy the copied path and return. If it declines, the existing priced and batched logic runs unchanged. I leave dashes out, because the outliner would have to split the path into dash segments first.

In `strokeSwept` I build a `StrokeOutline::Pen` from Cairo's line width, cap, join, miter limit, the user-to-surface matrix and the pen vertex count. The outline's polygon edges go straight into a nonzero `FillSweep` sized to the clip box. I clamp that box to 32767 a side, as `denseFillSweep` does. I bail out when `StrokeOutline::isUsable` rejects the pen, when it has more than `kMostSweptPenVertices` vertices, when copying the path fails, or when the sweep holds more than `kMostSweptStrokeLines` lines, which I check on every element. Curves get flattened at half Cairo's tolerance and joined round internally. Chords flattened at the full tolerance showed visibly on a thin ring, because Cairo's own stroke stays closer to the curve. For `linesWalked_` I count each curve the same way `curveLines` pieces are clamped. I also bump `sweptStrokes_` and `strokeOutlinePolygons_` for diagnostics.

Overlapping pen polygons are the subtle part. A stroke has to paint each pixel once, not accumulate alpha, so nonzero winding over the union of polygons gives the right coverage, because winding only grows where they overlap. That is also why I sweep the stroke once through `maskWithCoverage` with the stroke style, rather than filling per polygon. A retraced path would otherwise produce many coincident edges. I call `mergeRepeats` on the fill sweep in `denseFillSweep`, and probably want the same behaviour for strokes, though that still needs a look at how `FillSweep` applies it. Cancellation goes to the sweep, and after sweeping I call `sweptLinesReleased` and clear the path with `cairo_new_path`.

Beyond this file, the header needs the new member, the two limits, the `strokeSwept` declaration and the extra `setStrokeBudgets` parameter. Every caller of `setStrokeBudgets` must pass a value. The counters for `sweptStrokes_` and `strokeOutlinePolygons_` need declaring, and probably reporting wherever the other stroke statistics are reported.

Tests should pin down several things. A dense undashed stroke above the threshold should take the swept path, checked by the counter, and its pixels should match Cairo's stroke within a small tolerance, including a thin curved ring. Dashed strokes and strokes below the threshold should keep using the old routes. An oversized pen or a line count over the limit should fall back cleanly without painting twice. An overlapping or self-retracing path should not come out darker than a single pass.